Two skorvel benchmarks each carry their own copy of the same sequence: start the tool on a drop folder, wait until it watches, move every file in, time until the folder is empty, take the tool's CPU over that span, and stop it. Keeping the copies in step is error-prone. The sequence should live in one shared place, and both benchmarks should report exactly what they report today.

Here, ToolRun builds its option words (the optional --settle=0) and then appends the job fields: Job, "1,-1,1", the drop path and "%1". It spawns the tool, waits up to 60s for an inotify watch and exits with "skorvel did not start watching" if none appears. It samples CpuNs, calls DropAll, then measures with MsUntilEmpty and takes the CPU delta before Stop. The journal-sync benchmark repeats this almost word for word.

I am moving the sequence into bench_support.h as RunUntilEmpty, taking the ManyFiles scratch by const reference and the option words by value so it can append the fields to its own copy. It returns raw ms and CPU nanoseconds in EmptiedIn, so each caller keeps its own units: microseconds per file here, milliseconds in the other benchmark. A header should not pull in a chrono-literals using-directive, so the helper spells out std::chrono::seconds(60). That also lets the other file drop its literals import. The helper hardcodes /bin/true as the job, which is probably what Job holds. I need to check that, and also whether Job still has a use here. Each benchmark should still print the same columns with comparable values.